When the one-by-one writer runs inside a transaction and the commit fails (for example, because the connection drops mid-transaction), the server discards every row written since the last commit, yet those rows are never reported as failed. The step fails, but the per-row error reports and the failed-row count undercount what was lost. Each uncommitted row should be reported once, with its values, before the error propagates.

Today, PostRow commits directly at each commitInterval_ boundary, then clears values_ and starts a new transaction, and Finish commits directly too. If Commit throws, the exception escapes and values_, which still holds the rows kept since the last commit, is silently dropped. The server has rolled the transaction back, so those rows are not in the table, but nobody hands them back via RowFailed. Rows that fail after the connection loss do get reported individually, so the outcome is a partial, misleading report.

I'll put one helper in front of both commit sites. It wraps Commit in a try. On an exception it builds message_ from a fixed prefix plus error.what(), calls RowFailed for each kept row in values_, clears values_, and rethrows so the step still fails. On success it just clears values_. I'm not trying to reconnect and replay the way RestoreTransaction does, because a failed commit leaves nothing to retry against. The header needs the declaration. A test should kill the connection after ten rows, write two more, and expect AfterWork to throw. It should check that rows 0 to 11 are each reported exactly once, that FailedRows is 12, and that the table is empty. That first point pins down the "once" requirement: a row already reported and not kept must not appear twice.